When the flasher is stopped by Ctrl-C, SIGTERM, or its terminal closing, scripts cannot tell that from any other outcome. It should exit with the shell's usual code for a process ended by that signal (128 plus the signal number). The interruption should also get its own name in reports.

The ExitCode enum today ends at SendFailed = 7. Nothing in it covers a session cut short by a signal. The usage text documents 0 through 7 only, and exitCodeName has no name for such a stop. A wrapper script that sees an ordinary failure code cannot know the user pressed Ctrl-C or the terminal hung up. It cannot tell the user to rerun because the gimbal is still in upgrade mode. I'll add HungUp = 129, Interrupted = 130 and Terminated = 143, which match the shell's 128 + signal convention. I'll use fixed values rather than computing 128 + signo at runtime, because a named enum keeps the codes documented and switchable.

A helper, exitCodeForSignal, maps SIGHUP and SIGTERM to their own codes and sends anything else to Interrupted. exitCodeName gives all three the single name "interrupted". The help text needs a line for 129, 130 and 143. The signal handling in the main loop still needs a look so that it calls the helper. Tests should check each mapping, the fallback to Interrupted for any other signal, and that all three codes name as "interrupted".